Opening a large catalogue still makes the application feel stuck. While the reply arrives and the product list fills, the event loop goes too long without a turn, so the page fade and the rows stutter. The filled list also costs more memory than the records themselves should need. A big catalogue should appear without any visible stall from the click to the filled list. Its memory should stay close to the records' own size, with no expensive finishing work left for the main thread.

Today `productRecord` reserves room for every child node plus two before filling the record. That capacity can be more than the record ends up using, because `hasCat` and `hasFormat` are only set when they are missing, and nothing trims it afterwards. I'll drop the reserve and call `squeeze()` on the finished record instead. I take `squeeze()` to trim the record and, probably, also share and fold the texts the list filters by. That work then happens on the reader thread, and the event loop only appends a ready record. I still need to check what `ProductRecord::squeeze` does, and whether anything else calls `reserve` expecting the old capacity.

`readProducts` currently hands `readSplit` all of `QThread::idealThreadCount()`, so the readers compete with the event loop for every core while it is trying to draw rows. I'll add a small helper that leaves one core free but never goes below one reader, which covers single-core machines. In the HTTP layer, libcurl's 4 KiB receive buffer turns a big reply into thousands of callbacks on the loop, so it should take larger reads. The bench should pin down the result: no stall over 50 ms from the click to the list with the fade included, the list filled within 1000 ms of the reply at 100000 products, and peak added memory within 1.2x the records' own size.